Campaign-level ads reports have to sum every keyword and target row for each campaign and day whenever they are read, which is slow on a large store. We want a per-campaign daily total kept in the store. It must always equal those sums, including today's partial hours, and stay correct as the clock advances. Seeding also needs two fixes. If the process dies partway through, the next run should finish the seed cleanly instead of leaving a half-written store that looks done. After seeding, the write-ahead log should not be left large on disk.

Today the fact writer emits three kinds of rows: keyword/target daily rows, hourly rows for today, and product rows. It prepares one statement per table and binds and steps each row individually. The store tests checksum every fact table plus the entities and meta tables. They also check that the facts agree wherever they are summed, and that running `advance_facts` twice at the same time changes nothing. Nothing in the store holds a campaign-level total, so every campaign report does the grouping itself.

I'll have the writer build the campaign total while it already has the metrics for each keyword, target and hour in hand. It will accumulate a per-campaign sum for each day it writes and flush it at the end. That is cheaper than running a separate SQL aggregation after every write, and it covers seeding and `advance_facts` without a second code path. Because rows now get buffered, the writer needs an explicit `finish()` before the transaction commits. I'll also replace the per-row statement with a table-driven bulk insert that batches rows, so the new table costs little extra.

The accumulation has to behave like SQL `SUM`. SB and SD campaigns have only the 14-day attribution window, so their other windows are NULL. A window missing on every row of a campaign-day must stay missing rather than become zero, and a window present on any row must be summed. Impressions, clicks and spend are always present and just add up. Today's hours must feed the current day's total, and when the clock advances, completed days and the new today must both be rewritten.

In the tests, the checksum gains the new table so the idempotence check covers it. I'll add a helper, `rollup_mismatches`. It groups `ads_facts` by account, day and campaign, left-joins that to the roll-up, and counts rows that are absent or whose impressions, clicks, spend, `sales_1d`, `sales_14d`, `sales_30d` or `orders_7d` differ. The window columns are compared with `IS NOT` so that NULL against NULL counts as equal. To that count it adds the roll-up's row count minus the count of grouped sums, aimed at roll-up rows that have no source. The comment that today's hours are included assumes `ads_facts` folds them in; I should confirm that before relying on it. The summing test will require more than 1000 roll-up rows and zero mismatches. The clock test will require zero mismatches after the advance.

For the interrupted seed, I'll use a real file database in a temporary directory, named by process id so parallel runs don't collide. An in-memory database has no log file to measure. After a full seed I'll record the checksum and require the `-wal` file to be empty, which pins down that seeding checkpoints and truncates the log.

To simulate a crash I'll remove the `seed` key from `ads_meta`, leave an in-progress mark, and delete part of the daily facts. `is_seeded` must then report false. A second `seed_world` must report that it seeded, reproduce the same checksum, clear the in-progress mark, and leave exactly one row in `ads_jobs`. That last check guards against a re-run duplicating jobs. The directory is removed at the end of the test.